Setting up several modules on one bus means applying a saved profile one station at a time. That needs the station box retyped for each module. The new bus window should let the operator copy one module's types and offsets to a set of other stations on the same line in a single action, after the operator confirms. Each target keeps its own station and line settings, and every frame and every step outcome appears in the monitor as it does for a profile apply.

Today ProfileJobs runs every job through WithModule, which calls CanStart. CanStart refuses to start when the station box holds no valid station, and the ModuleClient is always built from *hooks_.station(). Apply then formats each ApplyStep inline into a QStringList for the monitor and the outcome dialog. A copy to several targets needs a client per station that the caller names, and it needs the same step text for each target.

I'll give WithModule an optional station. When it is given, CanStart skips the station-box check, so a blank or bad box doesn't block a copy between explicit stations. I'll move the step formatting out of Apply into a static StepsText so Apply and CopyConfig print identically. I prefer this to temporarily writing each target into the station box, which would disturb the operator's field and fire the bus window's StationBoxChanged.

CopyConfig reads the source, asks for confirmation, then for each target builds the profile apply's plan and runs its checked writes. Only types and offsets are copied, so station and line settings are left alone. frmMain needs a hook that forwards the bus window's ints as uint8_t. Tests should check that a copy starts with an empty station box and that Apply's monitor output is unchanged.